The main window tests do not cover the Back and Forward toolbar buttons. Nothing checks that both start disabled, that Back becomes usable once a second phrase has been shown, or that going back and forward brings the right page up and sets the buttons to match. Add a test for that round trip. Also, the Info test answers the About box with a hand-built polling timer, and its action-lookup helper is a local copy. Other test files need the same two tools, so they should come from the shared test helpers and not be copied into each file.

Today this test file has its own FindAction, which walks the window's QAction children and matches on text. InfoOpensTheAboutBox builds a QTimer on a 100 ms interval that grabs QApplication::activeModalWidget(), records its title and closes it. That timer never stops after it finds a box, so it keeps polling until the test ends. The shared guitest header is where these belong. It now provides FindAction and a TModalAnswer class that polls the same way but stops its timer once it has answered and counts how often it did. So I replace the local helper with a using-declaration and rewrite the Info test on TModalAnswer. The test still depends on trigger() returning only after the box closes, as its comment says.

The missing coverage is navigation. The toolbar buttons are QToolButtons, and the only stable handle I have on them is their tooltip, "Zurück" and "Vorwärts". So I add a small Button lookup that matches on toolTip() and include QToolButton. Matching on the tooltip rather than an object name keeps the test tied to what the user sees. If a tooltip changes, the lookup returns null and the ASSERT_TRUE fails clearly instead of crashing.

The test should pin down the whole sequence. At first both buttons are disabled, because the first generated page gives the browser no history. After typing "lesen" and waiting for that caption, Back must become enabled. Clicking it has to restore the caption "den Generator ausprobieren", enable Forward and disable Back again. Clicking Forward must bring "lesen" back and disable Forward. Enabled state follows the browser's history asynchronously, so every state check after a navigation goes through WaitFor rather than being read right away. The initial both-disabled check is read directly, on the assumption that the fresh window starts that way.

One edge case is that the captions depend on the page the browser reports, not on the history combo box. This test therefore checks real browser navigation and not the input history, which the earlier Enter test already covers. Beyond this file, I should confirm that the window actually wires the buttons' enabled state to the web view's history signals. If it does not, this test is what will expose it.